The window test for the new/close/quit questions checks only that the fixed-width field goes back to its default once the user proceeds. It should also cover the change-DPI checkbox. Otherwise a reset that forgets that setting, or one that clears it when the user cancels, goes unnoticed.

Today NewQuitAndCloseAskOnlyWithTheMark opens a.jpg and sets textFieldFixedWidth to "640". For the "new" command it then checks that the text reads "0" when vc->listImagePaths is empty, which means the user proceeded, and "640" otherwise. The window title gets the same kind of check. The test covers one field only. A reset on "new" that restores some controls and skips others would pass, and so would a cancel path that quietly clears a checkbox.

I'll tick checkChangeDPI in the same setup, next to the width. Then in the "new" branch I'll assert that its checked state is the opposite of proceeded. That means it must be unchecked after proceeding, since unchecked is the default, and it must still be checked after a cancel. Both directions matter. This probably also needs a look at the code that handles "new", to confirm the DPI checkbox is part of its reset. The rows for quit and close should keep their current expectations.